When "iPod転送(&I)" stages the notes and one of them cannot be written (a full disk, a read-only folder, or a folder sitting where a note's file should go), the transfer goes ahead anyway. It copies a partial set over the one already on the iPod, and the user is never told. The iPod can lose notes it held before. What is wanted is that a set that cannot be staged whole is never copied, so the iPod keeps the set from the last transfer. The status line should say the transfer failed, and the error log should name the first note that failed and the reason.

Right now PrepareIpodNotes clears the FVN staging folder and removes old index pages. It then calls WriteIpodIndexNote, and WriteIpodDocumentNotes once for each entry in txtFileList. All three return void. WriteIpodNote already returns false when a file cannot be written, but its callers only pass that to TestLogStr, which is a trace and not something the user sees. iPodI1Click then copies whatever is in staging into the FVN folder under fileCopyDir item 18 without checking anything. That ordering is the cause: failure is known at the bottom and thrown away in the middle.

My fix is to make WriteIpodIndexNote, WriteIpodDocumentNotes and PrepareIpodNotes return bool. PrepareIpodNotes will still write every note and AND the results, with the call placed first so it isn't short-circuited. That keeps the work consistent and does not hide later failures behind the first. iPodI1Click checks the result before SetBusyCursor and before it touches the target. On failure it shows "iPodへ転送できませんでした。" in the status line, writes an error-log entry, and returns. One alternative would be to copy whatever did get staged, as the .pdb outputs go on after a failure. That is wrong here, because the copy replaces the iPod's set, and a partial set is worse than the old one.

For the log I want the path and the reason. Booleans from WriteIpodNote lose both. Threading them back through every return would touch all of the pagination code. Instead, WriteNoteFile records the first failure, the path plus errno taken right after the failing call, in a function-local static that PrepareIpodNotes resets at its start. Only the first failure is kept, because it is usually the root cause. I capture errno before std::remove so the cleanup cannot overwrite it. I also restructure the function so a failed fopen records the failure too, and only an opened file gets removed. For the reason I reuse ErrnoReason and for the log I reuse WriteErrLog from the install pipeline, which also needs these reporting helpers for output copy failures. The file then has to include InstallPipeline.h and <cerrno>.

There are a few edge cases. A missing text makes WriteIpodDocumentNotes return true, not false, because the header already says a missing text gets no notes. Treating it as a failure would block every transfer whenever a text has been deleted. The err value can be 0 if fclose fails without setting errno. ErrnoReason gives an empty string then, which is acceptable. The stale static is cleared on every preparation, so a failure from an earlier run cannot leak into a later report. The path is converted to CP932 before logging, to match the other entries.

The header comments have to change: the three functions now document "false when a note could not be written", and the iPodI1Click comment says an incomplete set is not copied and the iPod keeps what it held. Other callers of the now-bool functions, if any, compile unchanged, though they would ignore the result. That still needs a look.

The test should run one good transfer and snapshot the iPod tree. Then, for both the index note and a document text note, it should block the staged path by creating a directory with that name and transfer again. It then asserts three things: the status text is the failure message, the iPod tree is identical to the snapshot, and ErrLog.txt starts with the message and contains the CP932 path of the blocked note.